The HID backend's tests only exercise a fake enumeration. Nothing checks that the real backend on an actual machine can start and stop watching for hotplug without hanging or crashing, that stopping twice is harmless, or that unrelated devices never show up as testers.

The existing tests feed fabricated events through the classification logic and check `isTester` and `path` per case. They never create the real backend from `makeHidBackend()`, so the part that talks to the OS is untested. That includes the monitor thread started by `startWatching` and torn down by `stopWatching`. A bug where the thread is never joined, or where a second stop blocks or double-joins, would go unnoticed.

I'm adding a test that runs against whatever hardware the machine has, so it can't assume any device is present. It asserts only that any entry from `listTesters()` has product "KavrinLinkerV4", and that start, stop and a repeated stop all return cleanly. The callback increments a `std::atomic<int>` because it may run on the monitor thread, which is why `<atomic>` is needed. I don't assert on the event count, since hotplug activity is unpredictable. If the second `stopWatching` isn't already idempotent in the backend, that needs a look.